While stacking (TBStack down), choosing a series from the series menu does not keep the frame on its study: the frame is loaded with the series alone, as in normal mode, and the stack view is lost. With stacking on, picking a series should show the study that holds it, on that series' first image. The reference buttons should come up with no stale lines left behind, just as the stack's first/prior/next/last series commands do.

Today `StackSeriesMove` does all the work inline. It clears the reference lines, raises every button in `kReferenceButtons`, and freezes drawing on the child's scroll box. It then saves the frame state, loads the study with `LoadFrame` and runs `ScrollForwardUntil` to reach the series, then calls `UpdateControls`. The series menu does not go through any of this. It always clears the lines, saves the frame and calls `LoadSeries`, so in stack mode it replaces the study with one series. I want both paths to share the same move. So I'll pull the body after the study/series choice into a private `StackMoveTo(study, series)`. It checks `currentFrame_` and `ActiveChild()` itself and leaves `UpdateControls` to its callers.

The new `StackShowSeries` only knows the series UID, so it has to find the study. It asks `VisitData().SeriesFirstIndex` with TBStack briefly set up and then down again, since the lookup probably depends on that button's state and should search series by series. It then checks that the visit image at that index exists and really carries the series. If the series is missing it does nothing rather than load the wrong study. The series menu handler needs a stack branch that calls this, and the header needs both declarations. A test should pick a series from another study while stacking. It should then see that study in the frame, the series' first image current, the reference buttons up, and no orange reference labels left on any image.